Every time a data file becomes the open one, its maintenance runs in full. It rewrites date strings that use the other decimal separator, fills empty dates and checks indexes and stored queries, even when nothing needs doing. That makes every opening slow and holds the file for writing. When one of these writes fails, nobody is told. The caller cannot tell whether the file was maintained, skipped or left broken. During a long date conversion, the progress display is updated for every row. Openings should be quick when nothing needs repair, failures should be reported once, and the outcome should be known.

Today `UpgradeDataFile` returns nothing. If date columns are missing or old, it asks first and offers a backup. It then adds, converts and drops the columns in one transaction on a `DataSession`, and the result of `DropColumn` is ignored. After that it always opens a session and calls `EnsureSchemaObjects`, whose result is also ignored. It then runs a transaction that rewrites foreign-separator date strings in every date column. Separately, `FillEmptyDateStrings` opens `ctx.DataFilePath` and fills empty dates in another transaction. So every opening pays for update scans over the task table under a write lock. A failure in any step passes silently, and the caller cannot distinguish "nothing to do" from "failed" from "not a data file".

The fix needs two things. The first is a way to know that a file is already in order. The second is to turn each write step into something whose failure is reported and stops the maintenance. I want to record that a file was maintained in SQLite's `user_version`. The mark will hold a maintenance version shifted into the high bits and the first character of this machine's decimal separator in the low bits, exposed as `MaintenanceMark()`. Raising `kMaintenanceVersion` later forces the maintenance again.

A mark alone is not enough. Older versions of the program do not know about it, so a file they edit after we marked it keeps our mark but may hold empty dates or foreign separators. Other tools can do the same, and so can this version running under another locale. So the skip also requires a single read-only query to confirm three things: the mark matches, all schema object names from `SchemaObjects::kNames` exist in `sqlite_master`, and no task row has a date column containing the foreign separator or one that is NULL or empty. `NOT EXISTS` lets SQLite stop at the first offending row. That one read replaces six update scans inside a write transaction.

I keep the conversion check ahead of the skip check. A file needing conversion is never skipped, and nothing is written before the user answers. The conversion becomes one `WriteToDataFile` call in which `DropColumn` failures now count. The schema objects, the separator rewrite, the empty-date fill and the `PRAGMA user_version` all go into a second single transaction. The mark is therefore only set when the repairs succeeded. A pragma cannot take a bound value, but the mark is our own integer, so formatting it into the statement is fine.

Each failure goes through `ReportWriteFailure` with one message saying the file was left as it was, and the function returns `MaintenanceOutcome::Failed`. The other outcomes are `NotADataFile` when there is no `tblTasks` column list, `Skipped`, and `Maintained`. `FillEmptyDateStrings` disappears, so its callers need updating. The header comment should describe the mark and the outcomes.

The progress display has its own problem. `setPercent` is said to let the windows repaint, but it runs inside the conversion's write transaction, where event handling and timers should not run. `ConvertDateColumn` will track the last shown value and call `setPercent` only when the whole percentage changes. The interface comment should say that implementations show the value at once without handling events. The progress implementations still need a look to make sure they do not process events.

Tests should pin down several behaviours. The first opening of an old file returns `Maintained`, and a second opening returns `Skipped` with the file bytes unchanged. A non-data file returns `NotADataFile` and is untouched. A marked file that later gains an empty or foreign-separator date, or loses an index, is repaired again. A mark written under the other separator is not trusted. After maintenance, `user_version` equals `MaintenanceMark()` and no rows are left to repair. Finally, a conversion over many rows reports each percentage once, in rising order.